Two problems with the visited-pages history. First, after a new document, the ribbon's history list still shows the old items even though their entries are gone. Picking one of them can try to show an entry that no longer exists. Second, once another start file is opened, going back to a page from the earlier portal does not show what was seen then. That page is converted again using the new portal's variables. Going back should show exactly the page generated at the time. A new document should empty the ribbon list, and a stale item should do nothing.

Today `GoToHistoryEntry` takes the chosen pointer from the list and returns early only if the choice is repeated or null. It then scans `entries` for a match, setting `current` and restoring the area position when it finds one. After the loop it calls `ShowEntryPage(*chosen)` whether or not a match was found. `Clear` destroys every entry and resets `current`, but it never touches the ribbon's list. After a new document, the list still holds pointers to destroyed entries, and choosing one dereferences memory that is gone.

I'll fix this from both sides. `Clear` will empty the frame's history list when there is one. `GoToHistoryEntry` will act only when the pointer names a live entry. The index search moves into its own `IndexOf` helper, and an index of -1 returns early, just as a repeated choice does. A null pointer also finds nothing, so the separate null check can go. Emptying the list alone would probably be enough in practice. The lookup guard costs nothing, though, and covers any list that keeps stale items.

The second problem comes from `ShowEntryPage` always setting `currentPageFile` to `visitedPage`. For an entry made under the earlier start file, that source gets converted again with the current portal's variables, so the user sees a different page from the one they visited. `ForgetAreaPositions` already runs when the trees of the previous start file go away. That is the natural place to mark every existing entry as belonging to an earlier start file, with a new flag on `CHistoryData`. For such an entry, `ShowEntryPage` will set `showAsIs` and point at the generated file named by `shownAddress`, with any anchor part cut off. `DestroyEntry` already strips the anchor the same way before removing the file. I'll pull that into one helper so both paths agree. An address outside the temporary folder, or with an empty folder, is returned whole. When there is no `#` after the folder prefix, `left(-1)` keeps the whole string. `DestroyEntry` still deletes only files inside the temporary folder.

Showing the old generated file only helps if it still holds the old content. Right now `OnOpenDocument` resets `pageCounter`, so the new portal starts again at `Datei0.htm` and overwrites the earlier pages. That reset has to go, so that generated names never repeat across start files or across a new document. The check in a document test that expected numbering to restart at `Datei0.htm` becomes wrong and must be dropped.

Tests should pin down four things. A new document leaves the ribbon list empty. Restoring the old items and choosing one produces no new frame request. Going back to an entry from the earlier portal shows exactly its recorded `shownAddress`, with `showAsIs` set and the request marked `fromHistory`, while its tree stays null and the active tab is untouched. Opening the same start file twice, then a new document, then opening it again yields `Datei0`, `Datei1`, `Datei2` in order.